During a copy pass the progress labels get a new text for every file, which can be thousands of times a second when little else happens. Each new text goes straight to the control, so the pass spends time repainting labels faster than anyone can read them. The labels should change no faster than the eye can follow, about twenty times a second. Once the pass goes quiet they must still end up showing the last text given. Asking a label for its text should keep returning the latest value, and the destination label should still repaint at once when it is up to date.

Today SetText compares the new text with the one it keeps and, when they differ, calls SetWindowTextW right away, storing the text only if that call succeeds. RepaintDestino then forces the destination label to paint now with RedrawWindow and RDW_UPDATENOW. Repeated identical texts are already skipped. But the copy pass hands over a different text for nearly every file, so every file costs a window text change and, through RepaintDestino, a synchronous paint. That is where the time goes.

My plan is to separate the text given from the text shown. ProgressText gets a second string for what the control currently displays. SetText only records the new text and asks a single function, ShowLabels, to bring the controls up to date. ShowLabels is the only code that calls SetWindowTextW on these labels. It uses GetTickCount64 and a kLabelEveryMs of 50 ms. If the last change to the labels was less than that long ago and the caller does not insist, it arms a window timer, if one is not already armed, and returns. Otherwise it writes every label whose shown text differs, records the tick only if something changed, and kills any pending timer. The WM_TIMER handler calls it with now set, so the final texts appear once the pass stops feeding new ones. Text() keeps returning the given text, so callers that read back see the latest value.

I considered throttling each label separately, or updating only every Nth call. A call count does not track wall time, though, and separate clocks per label could let the four labels drift apart on screen. One shared clock that flushes all pending labels together keeps them consistent and gives one simple bound. I use a timer, not PostMessage or idle processing, because the message loop may not go idle for a while. The timer fires only when messages are pumped, and that is exactly when the user can see the window anyway.

The edge cases matter. SetTimer can fail; I set the timer flag only on success, so the next SetText tries again. If SetWindowTextW fails, shown is left as it was and the label is retried on the next flush. I still count that as a change so the clock moves on and a failing control is not hammered. RepaintDestino must stay cheap. It first gives ShowLabels a chance, then forces the synchronous paint only when the destination already shows its text. If the text is still pending, painting stale content now would be wasted work. CreateControls has to start shown equal to the initial text from the spec, or the first flush would rewrite every label for no reason.

Beyond this file, the header gains the shown field, the tick and timer flag members, and ShowLabels. The interface gets a Flush so that callers, and tests, can ask for the labels to be written at once. Flush probably has to be declared on the host-facing interface too, and every implementer, including test doubles, needs a look.

Tests should check that Text() returns a new text at once while the control may lag, and that Flush makes the control match. After a quiet pause, RepaintDestino should leave no update region and the label should show the new text. Pumping many changing texts should send at most about one change per 50 ms of elapsed time, plus one at the start. After the messages are served, the control should hold the final text.